The reservation, cash (kasa) and table-reservation lists on the main tool bar open on "this month", but each one decides which month that is by reading the database server's clock. On SQL Server the filter also wraps the date column in a function, so the date index cannot be used. The month should come from the program's own clock, so that it agrees with the rest of the program and can be fixed in tests. The filter should be a plain date range that the engine can answer from the TARIH index.

Today Btn_RezerLisClick, Btn_KasaLisClick and Btn_MasaRezLisClick each build their own "SELECT * FROM <table> WHERE … ORDER BY TARIH ASC" text around Dialect::inCurrentMonth. On SQLite that compares strftime('%Y-%m') of the column with 'now','localtime'. On SQL Server it uses DATEDIFF(MONTH, column, GETDATE())=0. Both read the engine's clock and both put a function around TARIH, so the engine cannot seek the date index. The three statements are also near copies; two of them end in a stray trailing space.

I'll move the month into the dialect as a range on a given day, inMonthOf(column, day). It runs from the first of that day's month, inclusive, to the first of the next month, exclusive, and each bound is written with dateLiteral. The day comes from Clock::today(), the program's clock. One static builder on TfMainForm, thisMonthSql(dialect, table), then serves all three buttons. Because the builder is static, the SQL Server test and the benchmark can build exactly what the buttons run without a live form. Taking the start of the month and calling addMonths(1) handles December and months of any length. The half-open upper bound keeps values on the last day that carry a time of day. The overrides of inCurrentMonth and today in the SQLite and SQL Server dialects go away. Any other caller of those two still needs a look.

The SQL Server test should pin the Kasa text exactly for a month fixed through Clock::setToday, with bounds '20250301' and '20250401'. It should also check that no generated statement contains GETDATE. A plan test on SQLite should confirm that each month list, and the reservation list with its month tab, searches the TARIH index. The benchmark should switch to the shared builder.